When a region holds thousands of copies of one hole, some in one winding direction and some in the other, triangulation gets very slow. The copies stack up in the joined polygon, and clipping it grows with the square of their count. The copies should be treated as a single hole, giving the right area quickly.

At present TriangulateRegion goes straight to CutByRays or the other cutting path, which joins every hole into the outer polygon. With thousands of identical holes, the copies pile onto one another in the joined polygon. The clipping that follows then costs roughly the square of the copy count. CutWithoutCoveredHoles already knows how to drop holes that are covered, but it is probably only reached after the first clipping. I plan a cheap test that runs before the first clipping and only when rebuild is set. The test makes one pass over the points and builds a key per hole from its point count and bounding box. It sorts the keys and reports whether any two are equal. Comparing points exactly would be costlier, and reversed copies would not match anyway. An equal key only brings in CutWithoutCoveredHoles, which does the real covering check. If that call fails, the normal path still runs. A hole with a NaN point makes the test return false, so that hole is left to the joinings. Empty holes are skipped. The headers tuple and vector are needed.

The test adds 3000 copies of a 2×2 square to a 10×10 square, flipping the direction of each copy. It should check three things. The triangulation succeeds, and every triangle refers only to the outer rim or the first hole. The summed triangle area is 96 to within a relative 1e-9.